At a checkpoint an orbit is probed for an attracting cycle. Today the probe confirms the cycle with extended arithmetic from the orbit's starting parameters. That makes it costly, so probes come rarely and late, and only orbits with many steps left get one. I want the proof done in the arithmetic the lanes already use, so probing is cheap enough to schedule more freely. It must stay sound. Near the parabolic points where the cardioid meets the period-2 bulb, and near the cusp, escaping orbits linger for thousands of steps near a cycle that no longer attracts. These must never be reported as bounded.

When a lane reaches its limit, the shadow loop asks returnPeriod for the period of the double orbit from the current point. It then calls settlesProvably with that point, its error radius e, the period, the extended c taken from the ShadowStart, and the threshold. Whatever that function does inside, it works from the extended parameters, so each probe pays extended-arithmetic prices. That is why kProbeWorth is as high as 500 steps, and why the first checkpoint can come as early as 16. The lanes already carry everything needed for a rigorous bound in double: the point, cr/ci, the error e, q, and the escape test that surelyEscapes mirrors with kGrow and kTinySquare. So the probe can be done without extended arithmetic.

My plan is a lane-only check, cycleHolds(b, l, p, inside). It walks the double cycle once, storing the points and the product of 2|z_k| as an estimate of the multiplier. It rejects p outside 1..kProbeSteps and any multiplier not below 0.999. Then it picks a disc radius S, the larger of b.e[l] and room for the cycle's defect scaled by 4/(1−lambda). It follows the lanes' own error recurrence around the cycle: each disc's growth t, then e = t + kRound·(nd + q). Every disc must satisfy nd + t <= inside, and the final radius plus the defect must fit back inside S. When they do, the disc maps into itself and the orbit is held forever.

The multiplier is only a heuristic for the starting radius. It is not part of the proof, because the proof is the disc chain itself, done with the same rounded bounds the lanes trust. I allow up to five doublings of S, since a too-small disc can fail to close while a larger one closes. If any disc fails the escape test, I return at once: a wider disc only reaches further, so doubling cannot help. I write comparisons as !(a < b) so that NaNs count as failure. I add small margins with (1 + 0x1p-48) and kShadowTiny so the final inequality survives its own rounding.

The parabolic cases are the reason for the 0.999 cutoff. With a multiplier near 1, the contraction is too weak to cover rounding and defect, and orbits just outside the set look periodic for a long time. The start radius 4·defect/(1−lambda) also grows without limit as lambda approaches 1. So rejecting there is both correct and cheap, and the lane then just gets its next checkpoint at four times the distance.

With a cheap probe, kProbeWorth drops to 100. Early probes tend to fail on orbits still settling, so kFirstCheckpoint moves from 16 to 64. The call site no longer needs the ShadowStart reference or threshold. It passes inside instead, the same bound the lanes use for "still bounded". Whether settlesProvably has other callers, or can go, still needs a look.

For the test, I add a grid near −0.76, where the cardioid meets the period-2 bulb, and one just right of the cusp at 0.2502. I run them through check with a 20000-step ceiling. Every decided orbit must agree with the extended loop, so none of the lingering escapers may be called bounded. A floor of more than 3000 decided orbits confirms the cheaper probe still settles the genuinely attracting ones.